The same small FileCloser deleter for FILE handles is defined separately in several places: the WAV audio backend, the CLI WavWriter, MemoryStream loading and the debug log writer. Each defines its own copy. There should be one shared owning file-handle type, so the copies cannot drift apart and new code has a single one to reuse.

Right now the WAV backend defines FileCloser in its own anonymous scope, and its FFile member is a std::unique_ptr<std::FILE, FileCloser>. The WavWriter in the CLI, the MemoryStream file loading and the debug log writer each define an identical struct whose operator() calls std::fclose. That is four copies of the same thing. I'll move the deleter and a UniqueFile alias into a shared base/FileCloser.h header and use the alias at each site. I prefer the alias over a small wrapper class because the call sites already use the unique_ptr API as it stands: the boolean check after fopen, and passing a raw pointer to the constructor.

Behaviour stays the same, since the deleter still only calls fclose. There is one edge case. unique_ptr never calls its deleter on a null pointer, so a failed fopen stays harmless. The new header has to include <cstdio> and <memory> itself. Its namespace also needs checking, because the backend and the CLI writer live in different namespaces (the CLI is in oggmix::cli), and UniqueFile must resolve unqualified in both. A compile of all four files is enough to pin this down. A test could also write a small WAV and check the header bytes, to confirm that flushing on close is unchanged.